The app's custom buttons can't be used fully from the keyboard. The wheel's glass glyph buttons can never take focus, so Tab skips them. Enter and Return also don't press a focused custom button. These buttons should be reachable with Tab and activated with Enter, without taking arrow keys away from the wheel when they are clicked with the mouse.

Right now GlyphButton gives the glass look Qt::NoFocus and every other look Qt::StrongFocus. So the wheel's glass buttons never get focus at all. As far as I know, QAbstractButton only clicks on Space, so Enter and Return do nothing on a focused GlyphButton. I'm changing glass to Qt::TabFocus rather than StrongFocus. Tab can then reach these buttons after the wheel's segments, but a mouse click leaves focus where it was, so the wheel keeps its arrow keys. Whether the focus ring paints well on the glass look still needs a look.

For Enter, GlyphButton gets a keyPressEvent override that calls a shared clickOnEnter helper from button_keys.h. It falls back to QAbstractButton::keyPressEvent when the helper doesn't take the key. I'll add the same override to ToggleSwitch, PaletteButton, CapabilityRow and the segmented switch's buttons, and declare it in the header. Tests should check three things: Tab reaches a glass button, a click on it doesn't move focus off the wheel, and Return and Enter emit clicked while other keys still reach the base class.